When a client closes a feed WebSocket, its TCP connection is never released. It stays open and keeps counting against the server's connection limit. Closed WebSockets should free their connection, and the tests should reliably see this happen the way the running application does.

The server fix makes the upgraded socket call deleteLater when its WebSocket is destroyed, so the test helper now matters. WaitFor currently spins QCoreApplication::processEvents with a 20 ms budget until the predicate holds or the deadline passes. Called that way, outside a running event loop, it probably does not deliver deferred deletions. The socket would then never be deleted during the test, and the connection count would never drop, even though the display's real event loop would clean it up.

Instead of flushing DeferredDelete events by hand, which would be a test-only path, I run a local QEventLoop. A repeating 20 ms QTimer quits it, so each pass runs a real loop briefly and then checks done() and the deadline, as before. The deadline is only checked between ticks, so a wait can overrun by about one tick.

The test opens and closes several WebSockets in turn. After each close, it waits for WebSocketClients to return to 1. It then checks that a plain request still gets status 200, which shows the freed connections no longer count toward the limit.